When lines are appended to the text view in a fast, continuous stream, the view should not repaint for every append. It also must not go without painting while the message queue stays busy. Appends should be batched and shown about 25 times a second at most, and the view should still catch up regularly while appends keep arriving. Scrolling and wheel input should see the appended lines before they act.

The view is a CView that probably brings each append up to date through the base class. It has no paint or timer handler of its own. An override of OnLinesAppended plus ApplyPendingAppends suggest the base can now defer the work. Deferring to WM_PAINT alone fails because Windows only sends a paint when nothing is posted, so a busy stream would never show. So the first append since a paint marks a burst, invalidates the window if a paint is already overdue, and sets a timer for the rest of the 40 ms interval, never below USER_TIMER_MINIMUM. A later append in the burst paints straight away once 40 ms have passed. OnPaint applies the pending appends first, so the scroll bars and the follow scroll are right before the text is drawn. It then stamps the tick and kills the timer. A hidden window gets no paint, so the forced path still records the tick. Without a window, appends apply at once.

OnVScroll, OnHScroll and OnMouseWheel must apply pending appends first, and the message map needs ON_WM_PAINT and ON_WM_TIMER. Tests now have to pump until nothing is pending and no update region remains before they check following. They should also check that a burst invalidates the window without painting each line.